When the database file is read-only, or sits in a folder the program cannot write to, the program refuses to start and reports that "tarvik.mdb" is read-only or that the folder cannot be written. Such databases are often copies that people only want to look at, such as an archived copy or one on a locked share. The program should open them read-only, also when run as root. A read-only folder should only bring a notice that "Config.Ini" could not be written. Every attempt to save should be refused with a plain reason, and the file should stay byte-for-byte unchanged.

At present the start-up checks treat a read-only database file, or a folder that takes no new files, as a fatal fault. The end-to-end start test expects "tarvik.mdb”是只读的" for the file case and "文件夹 … 不能写入" for the folder case, and the start ends. That is too strict. Reading the register needs no write access, so a read-only database should open read-only. Start-up should end only where reading itself cannot work: the file needs an upgrade the program cannot write, the file comes from a later version, or the file is in WAL mode inside a read-only folder, where SQLite probably cannot create its shared-memory files. I am reworking that test's rows to those cases and their messages.

The root case shapes the design. Root probably writes through permission bits, so waiting for a write to fail would let root quietly change a file the user meant to keep unchanged. The connection therefore has to decide it is read-only from the file's and the folder's permissions and open in a mode SQLite itself will not write through. Then every write fails in SQLite with "attempt to write a readonly database", whoever runs the program. The connection should also report its state; I'd expose that as `ReadOnly()` on `AdoConn`, which the test can check.

Saves must fail with a reason the user can read. I want SQLite's read-only error turned into "数据库文件是只读的，数据没有保存。" with the original text kept in parentheses. `ExecSQLList` then shows exactly "SQL 提交错误！( 数据库文件是只读的，数据没有保存。（attempt to write a readonly database） )" and returns false. `Query::Post` on an edited row throws a `DbError` whose message starts with the same sentence. I still need to look at where DbError messages are built, so the mapping happens once and covers both paths.

The folder case has a second effect. Start-up writes "Config.Ini" next to the program, and in a read-only folder that write fails. It should produce a single "提示" notice that names the ini path, and the run goes on. With only the file read-only, there should be no prompt at all, and the ini should still gain "dbpath=" plus the database path. Nothing may leave a "-journal" file behind. That file would show a write was attempted, and in a read-only folder it could not even be cleaned up.

The new test in the module tests runs both rows, file and folder, under a scope guard that restores permissions, so a failure does not leave the temp folder undeletable. In each row it checks that the program is connected and read-only, checks the prompts, and tries a multi-statement `ExecSQLList` and a `Query` edit-and-post. At the end it compares the database bytes with their value before the run and checks that no journal exists. Comparing the bytes is what catches the root case, where the permission bits alone would not stop a write.